The property grid in the object inspector loses its place whenever it is refilled. After a value is committed, or after another selection refreshes the rows, the grid scrolls back to the top. The rows then slide under the mouse pointer, so a click can land on a different row from the one the user aimed at. When a row's "..." dialog closes, keyboard focus is not returned to that row's editor, so the user cannot keep typing there. A commit can also produce an explanatory message, and today the user never sees it. The grid should stay where the user left it, focus should come back to the row after its dialog, and commit messages should appear.

Today `Fill` remembers the label of the current row and selects the row with the same label again. It then sets `top_` to 0 and calls `EnsureVisible(current_)`. Every refill therefore scrolls back to the top, and scrolls down again only as far as the kept row needs. Refills happen often, after a commit and when the selection changes. So even when the row list has not changed at all, the content under the pointer moves. A click that follows lands on whatever row now sits at that spot.

I want `Fill` to tell three cases apart, and it has to capture the old state before it replaces `rows_` and `subject_`. In the first case, every new row label matches the old one in the same order, and a valid current row existed. Then I restore the old `current_` and `top_` exactly and scroll there. In the second case, the subject is the same (project, page index, page and object all equal) and the old current label is still present. Then I select that row and keep it at the same offset from the top that it had before. That means setting `top_` to the kept index minus the old offset, scrolling, and then calling `EnsureVisible` to catch edge positions. That computed top can go negative or past the end, so I need to check whether `ScrollTo` clamps it. For anything else, such as a new subject, I start at the top. I reselect the same-labelled row only if it falls inside the first page of `VisibleRows()`; otherwise I select row 0. This stops a fresh object from opening already scrolled. The label search should also stop at the first match. The old loop kept the last match, which is surprising if labels ever repeat.

For focus, the code in `Select` that decides between the edit box (with all text selected), the list, or the grid window is what I need after a dialog closes as well. I'll move it into a public `FocusCurrent` so both places share it. When no row is current, it just focuses the grid. When one is, it first makes sure the row is visible. The main form's button handler then calls it after `InspectorButton` returns. It skips this for the add-tab-sheet dialog, which changes the subject, and skips it while the frame is disabled.

`Commit` gets an outcome that may carry a note. The grid should pass a non-empty note to a new `note` event, and the main form writes it to the status bar. This is the same kind of forwarding already done for `changed`. In the same area the colour row switches to the editor's own colour window, so system colours survive a pick. Tests for that need to drive the "Select Color" window rather than the old scripted answer.

Tests should pin down the following. First, take a row's rect, trigger a refill with the same rows, then click at that rect; the click must land on the same row. Second, after a dialog row's button, the focus must be in that row's editor. Third, the status bar text must show a commit's note. I'll also check that choosing a different object starts at the top.